Exchange lowering and the tile-lowering entry points accept a worker pool that can be null. When it is null they quietly fall back to the shared default pool. Some stages, such as schedule optimization and the repeat-safety comparison, never receive the caller's pool at all. Callers should always control which pool the work runs on, with no hidden fallback.

At present lower_exchanges_cached takes `zelvor::WorkerPool* pool = nullptr` and resolves it inside to `pool ? *pool : WorkerPool::shared_default()`. The header comment says so: "the shared pool when null". The resolved pool is used to prepare the exchanges of each phase in parallel, and it reaches lower_phase. It stops there, though. reuse::select_phase, compare_repeat_safety and optimize_pending_schedule get no pool. improve_pending_schedule takes no pool either, so those stages probably pick their own. compact_exchange_table_bytes and TileProgramLowering::create use the same nullable default.

I am making the parameter a required `zelvor::WorkerPool&` and dropping the fallback. A pointer with a default invites callers to forget it. A required reference makes each caller choose, and the compiler reports every call site that needs a pool. I am also passing the pool through select_phase, compare_repeat_safety, optimize_pending_schedule and improve_pending_schedule. The header comment now says the phases run in parallel on the pool too. It still promises the result does not depend on the worker count.

Benchmarks and tests that relied on the default now pass `shared_default()` explicitly. That covers the exchange-lowering diagnostics test, the placement benchmark, compact_exchange_table_bytes and TileProgramLowering::create. A test should check that the lowered output and the per-phase diagnostics events are the same for different pool sizes.